Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded by hand, and continuation lines drift out of alignment. Anyone who runs the formatter gets a pile of unrelated churn in their own change.

I want the code brought into line with the formatter so that a format run over the tree is a no-op. Nothing the code does should change. The Windows entry point must still build, since it needs `windows.h` to come before `shellapi.h`.

In this file the problems are purely layout. `Utf16Length` pads its two trailing comments with extra spaces so they line up, but the style wants exactly two. The `at_line_end` lambda in `ParseCsvList` sits on one long line. So does the unterminated-quote `Fail` inside the quoted-field loop, and the folder check in `ReadCsvList` that throws `CsvError` with `CsvErrorKind::Io`. Each of those is over the limit. I am letting clang-format decide the breaks rather than hand-wrapping, so every file follows one rule and later runs stay quiet.

The main thing to get right is that nothing changes meaning. The wrapped `if` statements have no braces, so after the break the `Fail` call and the `throw` must remain the single statement under their condition. The formatter only moves them onto the next line with an indent, so the control flow is the same. Inside the lambda the operator grouping is untouched; only the body moves to its own line.

The other files get the same treatment. The one exception needs care: include sorting would put `shellapi.h` ahead of `windows.h`, and `shellapi.h` relies on types from `windows.h`. I will fence that pair with clang-format off/on and a comment saying why. For tests, the existing suite should pass with no edits, because behaviour is unchanged. A format check over the tree should then report no differences, and the Windows build should be confirmed to still compile.